The command line keeps its settings (projects, the edits switch, tools installed, whether the welcome was shown) in a store that never says when a write fails. So `lumafold projects add` can report success for a project that was never saved, whether or not a copy is running. Instead, when the settings cannot be written, the command should fail with exit code 1, print nothing on standard output, and give an error that names the settings file. The project must not be added, not even to a running copy. Without a running copy, listing and adding projects should also leave the segment database uncreated.

Right now these command-line tests read the stored settings through UserDefaults. They open the store, call sync() so a later process sees what another one wrote, and pull values out by key. Projects come out as a JSON blob through dataValue on "projects". The flags "allowsEdits" and "memoryToolsInstalled" come out through boolValue. The tests that check nothing changed ask whether the store contains "allowsEdits". To start a running copy that skips the welcome, the test setup writes "didShowWelcome" into the QSettings store by hand. All of this depends on a store that gives no sign when a write fails, so no test can show what the command line does when saving is impossible.

The settings are moving behind a typed store that reports write failures, and the tests should read through that same store and not by raw keys. storedSettings() becomes a fresh Settings. I am assuming a new store reads the file again when another process has changed it, so it plays the part of "a later process" without an explicit sync. storedProjects() rebuilds the JSON array from projects() and each Project's toJson(), so projectPaths() keeps working unchanged. The flag checks become allowsEdits() and memoryToolsInstalled(). The welcome setup becomes a single setDidShowWelcome(true).

In the two tests where a copy does not answer or cannot be reached, I change the "nothing changed" check to "the settings file does not exist". That is stricter than asking about one key. It is also the honest check now that the store probably writes the whole file at once: if anything were written, the file would be there.

The new behaviour needs a way to make writes fail. The panel tests elsewhere put a file where the settings folder belongs, and I do the same here, with one difference. The folder already holds the kept project, and with a running copy the process stays alive across the block. So I move the folder aside, put a plain file in its place, and restore both when a scope-bound blocker is destroyed. After the block ends, the running copy and the stored file both have to show only the kept project. I run this test in both modes. With a running copy I also check the copy's status while the block is still in place, so the refusal is shown to happen before the project reaches the agent's memory, and not merely to be undone afterwards. The error text has to start with "无法保存设置：写入 " and contain the settings file path. Standard output has to stay empty and the exit code has to be 1.

There is a second point. Without a running copy, the command line should touch the settings and nothing else. My guess is that today project commands build enough of the agent to create the memory database or the LocalCloud folder beside it. A test runs projects list, projects add and status in an empty home. It checks that the listing prints the key, name and path separated by tabs, and that neither Paths::memoryDatabase() nor its sibling LocalCloud directory exists afterwards.

Outside this file, the command line has to carry the settings object into the stopped-mode handler, and the save failure has to come back as a PlatformError whose message is turned into that error line. I still need to check that the running copy's socket handler saves the project before it updates the agent's list, or the status check under the block will fail. The old QSettings include and the UserDefaults include go away. Paths is needed for the database location.